When the prepared resource folder is missing or incomplete, Velvane cannot install the splitter. It then quits after only writing a log warning, so the user never learns why it closed or what to do about it. Before quitting, it should say plainly what is missing, for example a missing folder or a link to Debian's mp3splt that points nowhere. It should also give the commands to install the splitter by hand.

A second problem is at start-up. On a small screen, or with a large scale factor, the main window can extend past the screen edges and leave the Split button out of reach. The window should fit the available screen area.

Today `installNeededLibs` checks two things before it asks for a password. The first is whether `resourceFolder + "/local"` is a directory. The second is whether `checkInstallSource` finds every required file there. Either failure only writes a `qCWarning` and returns false. A failed copy gets an explanatory alert through `tellInstallFailed`, but this path gives the user nothing. Its comment gives the reason for not prompting: copying a broken source would still leave the splitter missing. That reasoning holds, but it leaves the user with nothing to act on.

I will put both checks into one const helper, `sourceLack`. It returns a sentence for the user, or nothing when the folder is whole. `installNeededLibs` then logs that sentence and shows an alert with a single Quit button. I won't offer `manualInstallCommand` in that alert. It copies the folder, and the folder is the broken part. Instead the text uses a new `splitterFromPackageCommand`. That command installs Debian's mp3splt and links it to where Velvane runs it, following the folder's own link when there is one.

The missing path that `checkInstallSource` reports is a `/usr/local` path, which is probably where the file ends up after installation. To describe the file inside the folder, I strip the `/usr/local` prefix, join the rest onto the folder, and clean the result with `QDir::cleanPath`. This needs a QDir include. If that entry is a symlink, its target is what is actually missing, usually because Debian's mp3splt is not installed. In that case I name the target. Otherwise the message just says the file is missing. A missing folder gets its own wording.

For the window, the centring lambda in `continueWithStart` only moves the frame to the centre of `availableGeometry`. When the window is larger than that area, part of it stays off screen. Before moving, I will work out the frame's extra size as `frameGeometry().size() - size()`. The space left for the window is the available area minus that frame, kept at least 1×1. I then lower the minimum size and resize the window to fit within that space. The comment will say the content scrolls. I still need to check that the window's content really sits in something that scrolls, or the squeezed widgets may clip. Before the window is shown, the frame size may read as zero. If so, the result is a little too large, but it is still bounded by the screen.

The start test's `resources` column changes from a bool to a string: whole, none, or dangling. The "no resource folder" row should now expect an alert that begins "Velvane's own files are incomplete: the folder ". A new dangling-link row should expect an alert that begins "Velvane's own files are incomplete: ". Both rows should confirm that the application does not start and that no password prompt appears.